The switch credentials form has no way to set how long a request waits for each answer or how often it is retried. Each switch should keep its own time-out and retry count, saved with the switch list. Older lists that lack these values must still load.

Today the console's option reader in StartupParameters::TakeOptions bounds Timeout to 1..6000 and Retries to 0..10 with literal numbers. Those bounds are the only statement of what the session accepts. I now need the same limits in two more places: the credentials form's spin boxes and the switch store's number members. Copying the literals a third and fourth time would let them drift apart. So I put the two ranges beside the existing value names in this header as constexpr low/high pairs, with int32_t to match the option reader, and have all three users read from them.

The form shows the time-out in seconds, while the session counts it in hundredths. That means dividing by 100 for display and rounding with lround on the way back. Lists saved before this change have no "timeout" or "retries" key, so decode must skip those when absent and keep the defaults from SessionRecords. A test should pin down that a list without the keys loads with the defaults. It should also check that out-of-range values are rejected and that the value survives a round trip through the form.